Holding a pose is wasteful. A held aim or a body lying still sets the same animation time and blend rate on every step, and each call throws away the worked-out frame matrices and animation values, so they are recomputed for nothing. Setting an unchanged time or rate should leave that state intact. The per-point and per-vector matrix transforms should also be cheap to call on hot paths.

Right now `ModelAnimSetTime` always clears `evaluated`, `animEvaluated` and `matricesValid`, and `ModelAnimSetBlend` always clears `matricesValid` (its values stand), even when the value is the one already stored. I plan to have them return 0 early when nothing changes. For time, the comparison has to be against the clamped value, so I am pulling the clamp out of `AnimAttachSetTime` into a helper. That way a time past the end, or NaN, compares as the total. For the rate, every frame's entry of a slot holds the same rate, so checking entry 0 is enough when there are frames. I compare bit patterns, not with `==`. This makes -0 count as a change, which is consistent, and it avoids surprises with NaN.

Since the recompute is about the real work, I also want `Matrix4x3TransformPoint` and `Matrix4x3TransformVector` inline in the header, which the frame-position path probably calls a lot. Their out-of-line definitions in this source file must go. Otherwise they would be redefinitions of the inline functions. The bodies stay exactly the same. A test should check that repeating a time, or a time clamped to the same total, and repeating a blend leave `matricesValid` and `evaluated` at 1. It should also check that going from 0 to -0 does invalidate.